Every visible string in the rename dialog is a hard-coded German literal. That covers the window title, heading, placeholder, button captions, the "saving" caption and the error shown when a transfer disappears from the server. None of it can be translated. The rest of the app is being made translatable, and this dialog would stay German-only in an otherwise localized UI. Its texts should go through the normal translation mechanism under a consistent context. The generic "unknown error" fallback should also read the same wherever the app shows it. German stays the source language.

Today RenameDialog builds each user-facing string with QStringLiteral. That includes the window title and accessible name "Datei umbenennen", the headline label, the "Basisname" placeholder and accessible name, "Abbrechen", and "Speichern" along with its busy variant "Speichere…". It also covers the message closeIfGone passes to m_sent->setError when the transfer vanished, and the "Unbekannter Fehler" fallback in save(). Literals like these are never seen by lupdate and never looked up at runtime, so an installed translator has no effect on this dialog.

The obvious Qt route is tr(), and RenameDialog derives from QDialog. Still, I'll use QCoreApplication::translate with an explicit "RenameDialog" context. The sibling pages (SettingsPage, ReceiveTab, the command-line help) use that same form with their class name as context. It keeps contexts stable, and it doesn't depend on whether this class declares Q_OBJECT, which I haven't checked. The German text stays the source string, so the app is unchanged when no translation is loaded.

The save-button text is set in two places: the constructor and refresh(). Both must use the same source string "Speichern" in the same context so they resolve to one translation entry. Otherwise the caption could flip between languages after the first refresh. The "Speichere\u2026" ellipsis has to stay in the source text exactly as it is, or it won't match a translation catalogue entry. The accessible names follow the translated text. Some are set from label->text() after construction, so they follow automatically; the window and field accessible names get the same translate call as their visible counterparts.

The "Unbekannter Fehler" fallback is shared in spirit with other screens. Instead of giving it a RenameDialog context, I'll take it from UserText::unknownError(), so one translation covers the whole app. ReceiveTab already compares menu actions against UserText::copyLink() and UserText::deleteFromServer(), so that header exists for shared strings. I need to confirm unknownError() is declared there and returns the same German source. The closeIfGone message is specific to this dialog, so it keeps the local context. I need to include UserText.h and QCoreApplication.

Translation happens when the dialog is constructed, and also in refresh() and closeIfGone() for the texts set there. The translator therefore has to be installed before the first dialog opens. The command-line file shows the same concern: its description moved into a function that translates on demand. The dialog is created on demand through openFor, so that should already hold. The object names "cancelButton" and "saveButton" stay untranslated literals because tests and lookups rely on them.

A test should open the dialog without a translator and check three things. The title, button texts and placeholder must still be the German originals. The save button must read "Speichere…" while saving and "Speichern" afterwards. An empty error message must fall back to the shared unknown-error text. If the test setup can install a translator, another check should load a small catalogue for the "RenameDialog" context and confirm the title and buttons pick it up.